Only the net-debug test helper can tell when a launched game has started catching SIGTERM, and it keeps polling the full limit even after the game has died. The new game-bounds test also needs to wait until SIGTERM is handled before sending it, so that check should live in the shared gameprocess helpers and give up early once the game has ended.

Right now catchesTerm polls /proc/<pid>/status every 10 ms. It looks for the SigCgt line and tests the SIGTERM bit, and it keeps going until limitMs runs out. If the game exits early, the process becomes a zombie, and then the status file can show it no longer catches anything. So the loop just sleeps out the whole limit before returning false. The new bounds test starts games that end on their own with a report, so that wait would show up there, and copying the loop a second time would make it worse.

I'll move the loop into the gameprocess header as catchesSignal(pid, signal, limitMs). It takes the signal number as a parameter instead of hard-coding SIGTERM. It also returns false as soon as the State line shows 'Z'. That header needs <fstream>. catchesTerm keeps its name and becomes a thin wrapper, so its existing callers probably stay unchanged.

The test should start a game whose tuning script fails. Sometimes it sends SIGTERM once the signal is caught. The exit code must then be 0 or 1, never death by the signal's default action.